Our page controllers guard every network and gift-claim callback by hand. Each one captures a QPointer copy of itself, checks it for null, and often re-posts the work through a queued QMetaObject::invokeMethod. This boilerplate is spread across the search, classify, game-detail, info and gift pages, and it drifts from page to page. The info page, for example, reads the pointer inside its queued lambda without re-checking it. We want replies to be tied to the page that asked for them, so they are never delivered after the page is gone. The handlers should then read as plain member code.

Right now `headerRefresh` builds a QPointer named `self`. It passes `searchWithSearchKey` two lambdas that bail out if `self` is null and otherwise go through `self->` for every member access. The failure lambda ends the header refresh, then queues `searchFailed` back onto the object and checks the pointer again. `downBtnClick` wraps the `claimGiftInTable` row lookup the same way. The cause is that the API managers don't know who the receiver is, so each caller has to guard its own lifetime. I'd rather the calls take the receiving object as a context and stop delivering once it's destroyed. I prefer that to wrapping each page in a shared guard helper, because then the guarantee sits in one place. The classify, game-detail, info and gift-detail pages get the same treatment. Some of those also pass a feedback option, such as a spinner, alongside `this`.

For this file, I pass `this` ahead of `m_searchKey` and capture `this` in both lambdas. The success handler keeps its logic: it clears both arrays, picks packs, games or news by `m_searchType`, removes the base no-content view, reloads, then shows or hides the empty views by `numberOfRows()`. The failure handler shrinks to a direct `searchFailed()` call. It no longer calls `refreshHeader()->endRefreshing()`, so I still need to check that `searchFailed` stops the header, or the spinner would hang. Dropping the queued hop assumes the manager delivers on the receiver's thread, which I also need to check. The `claimGiftInTable` lookup keeps its bounds check against `m_gameArray.size()`. It is only safe without the null check if the claim flow respects the `this` it already receives as its first argument, and that needs a look too.

Tests should cover four things. Destroying the controller before a reply arrives must mean neither handler runs. Handlers must run on the GUI thread. A failure must still end the header refresh. A claim that finishes after the page closes must not touch `m_gameArray`.